When a channel close is asked to drop the channel but cannot, the error it returns looks exactly like the plain "channel is closed" error. This happens when the channel was already closed, or when another close is already running. The caller cannot tell that no drop was sent, so a host may wrongly treat the channel as dropped.

The same gap applies when the client's close cuts off a host's drop partway. The host's error should say what its drop reached, as the log line already does.

The wanted outcome:
- A close with drop that sends no DELETE still fails with the closed-channel error (plain or elastic), keeping the same kind and code.
- Its message says why no drop was sent and how to drop the channel by name instead.
- A close without drop keeps the plain error.

Today `Channel::closed_error()` takes no argument. It builds `ClosedChannelError{identifier}`, or `ClosedElasticChannelError{identifier, closed_with_client}` for elastic channels. That is the only thing a close can return once it finds the channel closed or another close holding `close_running`. As a result, a close asked to drop and a close not asked to drop fail identically. In `ConcurrentClosesDoTheWorkOnce`, the losing close probably asked for a drop too. It gets a bare ClosedChannelError, and nothing in that error says its DELETE was never sent.

The host case has the same gap. When the client's close stops a drop already under way, the log gets "Failed to drop channel … the drop was stopped by the client's close before the service answered it". The error handed back to the host, however, only carries the closed code. The information exists, but only in the log.

I'll let `closed_error` take a `SharedCause` describing the drop and pass it into both error types as their `source_error`. Display then appends "The drop asked of it: …". I'm extending the existing errors rather than adding a new error kind or reporting success. That way the kind, the error code and the 409 status stay what callers already match on, and only the message and debug text gain the cause.

The texts are fixed constants:
- For a channel closed before, the cause says none was sent because the channel was closed already, and points to the client's `drop_channel`.
- For a concurrent close, it says another close was under way and to drop by name once that close has ended.
- For a drop the client's close stopped, the cause should be what the attempts reached. If the stopped call's error is an `HttpRetryableClientError` wrapping an `HttpError`, I use that inner error, so the text tells whether an attempt went out and what the last one met. Otherwise I use the error itself.

Edge cases to watch:
- Plain and elastic channels must both carry the cause.
- A close with drop on an already-closed channel must send no request at all.
- When another close holds the channel, only that close's single DELETE may go out.
- A later close without drop on a closed channel must return the plain error with a null `source_error`. The cause belongs to the failing call and must not be stored on the channel.
- The concurrent close has to finish normally once its held DELETE is released.

I'll extend the two existing tests:
- The concurrent-close test checks the "another close of the channel was under way" wording.
- The host-stopped test checks the "stopped by the client's close before the service answered it" wording, plus the case-specific text (`c.says`).

A new test will loop over elastic and plain channels, each either closed before or with a concurrent drop-close in flight, against a server that holds DELETE responses. It pins down the error code, the message substring, the request count (unchanged, or one more), and afterwards either the null `source_error` or the successful join of the other close.

The error formatting tests elsewhere need to cover the new display and debug forms. The flush-wait path also needs a look, because a channel stopped by the client's close shouldn't wait out the invalidation grace.